Finding documents that are off the whole cent is slow on a server database. The lookup checks two groups of headers: the payable and receivable kinds by their own figures, and opening-stock documents by their lines. On a server it takes far longer than the few rows it returns would suggest, which drags out the whole-cents repair step for large books. I want the same answer as today, the lowest document numbers in ascending order and no more than the limit, but quick on a server as well as on a file database.

Today `DocumentsOffTheCent` sends one statement to `t_bill_header`. It ORs two conditions. One is a money kind from `SideKinds` with the opening-stock kind removed, combined with `offTheCent()`. The other is the opening-stock kind whose amount, yjs or wjs disagree with `openingOwed`. It ends with `order by h.bseqid limit :n`. That ordering invites a server to walk the bseqid index in order and fetch header pages one at a time until it has enough matches. The opening-stock part, which reaches into lines, also makes the statement look expensive enough that the server compiles it before running it. Both costs are large next to the actual work.

I plan to split it into two reads and merge them in C++. The first reads the money kinds by their figures only. The second reads the opening stock with the `openingOwed` check. Each uses `order by bseqid + 0`, so the server scans the table and sorts only the rows that match instead of walking the index. In the first read I compare `ywlx || ''`, so the kinds' index is not used and the cheap figure test runs first. A UNION would keep everything in one statement, but it would keep the costly opening-stock estimate in that statement too, so two separate queries are the point.

Correctness of the merge: each read returns at most `limit` rows, each being the lowest matching numbers of its own group. The two groups are disjoint, because the money list excludes the opening-stock kind, so no id can appear twice. Sorting the combined rows and cutting them to `limit` therefore gives exactly the first `limit` ids the old query returned. I need `<algorithm>` for `std::sort`. The opening-stock read needs its own params with `:o`, and the shared `p` keeps `:n` plus the kinds list.

A test should fill both groups with interleaved bseqids, more than `limit` in total. It should check that the result is ascending, has exactly `limit` ids, and matches the old single-query answer, including when one group is empty. Elsewhere, the migration's split of time between headers and lines probably ought to depend on whether statements cost a round trip, not on the engine name. That still needs a look.